The layout check that lists what a user sees wrong misses several visible faults. It misses wrapped labels whose words or lines do not fit, texts drawn over list rows, and controls cut by frames or by a scroll area's sides. It also misses elided texts with no full-text tip, or whose tip is covered. Users still see these faults, so the check should report them too.

Today layoutFaults reports a text that is wider than its control, cut by a surrounding frame, partly under an overlying view, or drawn over a control or another text. An elided text counts as read whole when its full form is in a tip the pointer can reach over it. That leaves gaps. A word-wrapped label is judged only by width, although it can fail by holding a word wider than its box or more lines than its height. List rows are not treated as something a text can collide with. Controls themselves are never checked for being clipped.

I want to extend the existing checks rather than add a separate pass, so that the rule about only counting what shows still applies. That rule skips hidden widgets, scrolled-away parts and widgets fully covered by others. An elided text becomes a fault when it has no full-form tip, or when the tip lands under another widget at the pointer position. Controls cut by a frame count too, including at the sides of a scroll area that does not scroll horizontally, because a vertical-only scroll area truncates sideways silently. Tests should pin down each new case alongside the existing ones: a wrapped label with an overlong word and one with too many lines, a text over a list row, a control clipped inside a vertical-only scroll area, and an elided label with no tip or a covered tip. They should also check that widgets fully covered by others are still skipped.